A report has nowhere to keep the pages a run prepares. The preview, the printer and the command-line renderer all need to reach them. They also need to know whether those pages can be prepared again from the template, which is not the case when they were loaded from a prepared-report (.frp) file.

Today TfrReport holds the template pages (Pages), the Dictionary, LoadedVersion and similar state, but nothing for the prepared output of a run. Prepared pages live in the report engine, and they should be made only when first needed. The CLI's new .frp path, for example, calls PreparedPages(rep) and then loads a file into them. So I give the report a std::shared_ptr<TfrEMFPages>, forward-declared next to TfrBandRuntime. This keeps the header free of the engine's include. The shared pointer also lets a preview take the pages over and keep them after the report changes or goes away, which a plain member would not allow.

I also add a CanRebuild flag, defaulting to false. It should be true only after a real preparation from the template, and false for pages loaded from a prepared-report file, since there is no template to run again. Whatever loads or prepares the pages probably needs to set it. A test should check that a fresh report has no pages and CanRebuild false, and that loading a .frp file leaves CanRebuild false.